When an image is sent to the sensor, the calibration and configuration paths go through two near-identical copies of the same logic. They have already drifted apart. When the sending reports the image as taken, the configuration path always reports success, but the calibration path reports success only for one specific kind of "taken". Any fix to one path has to be remembered in the other. I want a single shared sending path for both kinds of image, with both reporting the outcome the same way, so the two cannot diverge again.

Today `TImageTransaction::send` does an early bail-out when the transaction has ended or has errored outside put-back. It then branches on `calibration`. Each branch takes a copy of the image to send, either from the caller's pointer or from memory (`CalData` or `ConfData`), and calls `sending()`. It records a cut error and the first file problem, and stores the copy into memory on `Taken()`. Otherwise it may `ask()`, calls `memoryAsSensor()`, and compares the sensor's known, sure copy with what was sent. The only real differences are the types and the members touched. There is one more: on `Taken()` the calibration branch returns `end.How == seTaken`, while the configuration branch returns `true`.

I'll keep the early bail-out in `send` and move the body into a private member template over the image type. It takes the memory image by reference, plus the sensor copy and its known/unsure flags by const reference. References matter here because `ask()` and `memoryAsSensor()` probably update those sensor members between the call and the final comparison, so a snapshot by value would compare against stale data. A lambda or a pair of pointer-to-member arguments would also work. A template keeps the call sites readable and type-checked, and it is only used inside this file, so defining it in the .cpp next to `send` is enough. The header needs the matching private declaration.

The merged body returns `true` on `Taken()` for both kinds, which aligns calibration with configuration. This changes calibration's result whenever `Taken()` holds but `How` is not `seTaken`. I still need to look at which ending states `Taken()` covers and whether any caller depends on the old calibration answer. A test should pin this down: that calibration case, that memory is updated on `Taken()`, and the fallback comparison against the sensor copy after a non-taken ending.